Only logging out can be announced app-wide today. When the online agreement is signed and the record stored, and when the network drops or comes back, other screens never hear of it. Screens should be able to refresh their login state and show or hide their offline strip.

This header holds every defaults key the app keeps, plus one notification name, kLogoutNotification, that screens already observe to react to a logout. There is no shared name for the opposite event, the agreement being signed and stored, and none for connectivity changes. So a screen that needs to react has to invent its own string, and a single mistyped literal silently breaks delivery. I will put the new names beside the logout one as inline constexpr const char* values, each equal to its own identifier, which matches the existing convention. I keep refresh and breakout as two separate names rather than one name with a payload, so an observer can simply show or hide its strip.

The header comment must now say "notifications that cross screens" instead of only the log-out one. Posters and observers still have to be wired up elsewhere. That means the code that stores the agreement record, a network monitor, and probably the screens that draw an offline strip. A test should check that each name is distinct. It should also check that observers registered under these constants receive what is posted under them.